Parsing HTML always pays for marker bookkeeping, even though almost no body contains a marker character. Every parse registers a callback on node removal, and after parsing it walks the whole tree counting markers. On large, ordinary documents this is wasted work on a hot path, and the renderer is being tuned for speed elsewhere too. Bodies that cannot contain a marker should skip this cost. The marker count and scrubbing must stay exactly as they are whenever a marker can appear, whether written as UTF-8 or as a numeric character reference.

Today parse_html sets on_node_removed as the tree's node-remove callback for every parse. Once myhtml_parse returns, if there is a root, it adds subtree_markers(root) to st.removed_markers and scrubs the subtree when the total is higher than the removed count alone. The result is correct, but every document pays for a full tree walk and a callback on each removed node, and in most documents both find nothing. A marker can only enter the tree from the input bytes, so a cheap check of the raw body can tell us in advance when the tree cannot hold one.

A marker can reach the tree in two ways. It can be written directly, which sentinel::count_sentinels already detects on the raw bytes. It can also come from a numeric character reference that the tokenizer decodes. I plan to look for every "&#", accept an optional x or X, and gather decimal or hex digits until the first non-digit. I will not require a semicolon, because the parser decodes references without one too. I stop once the value passes 0x10FFFF so it cannot overflow, and such values cannot decode to a marker anyway. I then compare the result with 0xF8F0 and 0xF8F1. Leading zeros are harmless, and "&#x" with no digits gives 0. I assume no named entity produces these private-use code points, but that is worth confirming. If the check finds nothing, I skip both the callback registration and the post-parse scan. Clearing the callbacks afterwards stays unconditional, which does no harm.

Tests should check several things. A body with a raw marker, with &#xF8F0;, with &#63728 (no semicolon), and with an uppercase &#XF8F1 must each still be counted and scrubbed, including when the parser removes the node that holds the marker. A body with no marker must report zero. A lookalike such as &#xF8F2 or a very long digit run must not be counted as a marker.